The fake secret store used by the app model tests cannot yet exercise sign-out or Cloudflare token handling. It forgets any Cloudflare key it is given, cannot fail deletes or Cloudflare loads, and does not count saves. Its stored keys may also not survive being loaded more than once. Tests need a fake that behaves like a real keychain, including its failures.

Today FakeSecrets::load ends with `co_return keys` on the member. QCoro moves from whatever `co_return` names, so the first load can empty the fake's stored pair. Any later load then finds nothing. This matters more now that renameDrive, copyAllFiles and driveSize all go through the new storedKeys helper. A test that loads twice would wrongly hit keysUnreadableText. I'll return an explicit `std::optional(keys)` copy and leave a comment so nobody "simplifies" it back. The Cloudflare load gets the same copy.

The Cloudflare methods are stubs: the save drops its argument and the load always yields nullopt. I'll keep the key in a new `cloudflareKey` member and add a `failCloudflareLoad` switch that throws KeychainError(Keychain::notAvailable), matching how `failLoad` already works. deleteAll should clear the Cloudflare key along with the storage keys, as a real wipe would. It also needs a `failDeleteAll` switch, so sign-out tests can check what happens when the wipe fails. That path throws before anything is reset, so both the keys and the Cloudflare key stay. A `saves` counter lets tests assert whether keys were written. The new members go in the header next to `loads`. Tests should pin down repeated loads returning the same pair, and deleteAll failing without touching stored state.